Some tests need root or the right to mount a small disk, and they skip themselves when these are missing. That is fine when someone runs them by hand. Under CI, though, a silent skip lets the run pass without ever exercising the one test that covers that fault. Under CI these tests should fail instead of skipping.

Today the test that hands a folder to another user calls QSKIP when geteuid() is not 0. The small-disk recording tests call QSKIP when recordOnSmallDisk fails, with disk->whyNot() in the message. CI always has root and can mount the disk. So a skip there means the environment broke, yet the run still goes green, and the only coverage of those faults vanishes unnoticed. I want one macro in the shared test environment header, next to VELMIRA_TEST_MAIN_IMPL. It calls QFAIL when CI equals "true" and QSKIP otherwise. It has to be a macro, not a function, because QFAIL and QSKIP return from the test function they are used in. I wrap it in do/while(false) so it behaves as a single statement after an unbraced if.

Each skip site then switches to the macro. The record-test file also needs to include TestEnvironment.h. The qPrintable message works in both branches, since the string is consumed inside the macro's own statement. I check "true" exactly, so other values of CI still skip. With CI=true and no root, the chown row fails; without CI it skips.